When the modal damping step stops because a slip curvature from the table is beyond single precision or below zero, or because a mode's energy sums, its tension against bending balance or its damping ratio cannot be used, the listing prints the error block and nothing more. The user is not told which inputs produced the bad value, so they must guess whether to fix the eigenmode file or some line of the main input. After each of these reports, the listing should name the eigenmode file and the relevant lines of the main input, the way other steps already point to their inputs.

Today `slip_curvatures` and `damping_of_modes` report their failures through `error_block` and then return false. The blocks give the evaluation point, the effective tension, the mode and level lines and the values involved. They never say where those values came from. The slip curvature is built from the eigenmode file's effective tensions and the main input's slip curvature table, and the energies also depend on the nodes, stiffness and amplitude data. None of that is named. Other parts of the program already have a pattern for this: `input_files_lines` with a heading and a list of file and line groups, and `MAIN_INPUT_AT` for lines of the main input. I want to use that same pattern here so the listings look alike.

The first thing I need is the eigenmode file's name at the point of failure. `Modes` does not carry it; the name lives only in the `Reader` inside `read_modes`. So I will add a `file` member to `Modes` and set it from the trimmed name when the reader is set up. Then any later routine that has the `Modes` can name the file. The alternative is to thread the name through every call, which is worse, since both failing routines already take `modes`.

Then I will add one small helper, `derived_inputs(modes, slip, iprint)`, and call it after each of the five error blocks, just before the return false. The line numbers come from `MODAL_DAMPING_INPUT`. For the slip curvature case I use `TABLE_LINE`, `TENSION_LINE` and `SLIP_LINE`. For the energy and damping cases I add `NODES_LINE`, `STIFFNESS_LINE` and `AMPLITUDE_LINE`. The heading changes with the case: "The slip curvature comes from:" or "The energies come from:". The eigenmode file goes first with no line numbers, because the fault is in its values and not in one particular line. One helper keeps the five call sites to a single line each and keeps the two lists of lines consistent.

Edge cases. Some of these line fields may be zero when a value came from a default and not from a line. I expect `MAIN_INPUT_AT` or `input_files_lines` to drop non-positive line numbers, the way the cross-section helper sorts, dedupes and drops lines of zero or less, but that needs a check. I also need to check that an empty line list for the eigenmode file prints only the file name. The damping-ratio check also depends on the slip curvatures, and the energy list already includes the slip table lines, so it is covered. `modes.file` is set before the open, so even odd paths are reported exactly as they were opened.

A test should force each failure: a slip table whose extrapolation goes negative at an evaluation point, and a compressive tension that bending cannot carry. It should check that the listing shows the error block followed by the right heading, the eigenmode file name, the main input name and the expected line numbers. It should also check that a run that does not fail prints none of these lines.